Copying attachments into assets/documents pushes every byte through this process with a small read/write loop. For large documents that is slow and wasteful, since the kernel could copy the data directly. Copying should use the kernel's in-place copy where it can. It must still work when the kernel refuses: across file systems, on older kernels, or for files such as those under /proc that report a size of 0. Large documents and such special files must arrive complete. An unreadable source must still count as a missing file and not as a failure of the pass.

Today `copy_attachment` hands `write_asset` a lambda that reads the source in 64 KiB chunks and writes each one with `write_all`. A read error sets `source_failed`, and the caller then treats the source as missing and returns success. A write error is returned as the target's failure and ends the pass. That split matters and has to survive. What I want to change is the transport: `copy_file_range` lets the kernel move the bytes without bouncing them through a userspace buffer.

I'll move the copy into a helper, `copy_rest`, in the anonymous namespace. It calls `copy_file_range` in 1 GiB steps with null offsets, so both file positions advance, and retries on EINTR. It stops on 0 or on any other error. Whatever happens there, the old read/write loop then runs from the current positions. That covers the hard cases without my having to sort errno values. EXDEV, ENOSYS or EINVAL simply fall through. A /proc file whose size reads as 0 gets a 0 back from the kernel, and the plain reads still find its content. A genuine read error on the source now surfaces through `read` in the fallback, which keeps `source_failed` accurate. I won't try to decide from a `copy_file_range` errno alone which side failed, because that errno can come from either file.

One edge case: if `copy_file_range` fails partway, the offsets already reflect what it wrote, so the fallback continues without duplicating any bytes. The test should copy a document bigger than a few MiB and check it byte for byte. It should also copy /proc/version, a file the kernel reports as size 0, and check that the stored copy matches its contents.